The Cassini to Gauss-Boaga tests define their own private struct for a sheet origin, with the sample sheet's latitude and longitude baked in as member defaults. That copy can drift from the type the cadastral code uses for a file's projection parameters, so the tests could keep passing against a layout that no longer exists. The zero-degree sign test also builds its three origins through a long run of conditional field assignments that is hard to check by eye. The tests should use the shared parameters type, name the sample origin explicitly, and read clearly, while testing exactly what they test today.

Today the test file has its own Origin struct: six fields (lat degrees, minutes, seconds, then lon degrees, minutes, seconds) whose defaults are 41°55'24.4" and 3°31'51.13". Every test leans on those defaults. The round-trip test writes `{}` as its first sheet, the refusal test declares `const Origin o;`, and the zero-degree test default-constructs three origins and then overwrites pieces of them. The defaults are the whole sample sheet, and they live only in a struct that nothing outside this file checks.

I want Origin to be the project's projection parameters type from cadastral/projection_params.h, kept as an alias so the existing uses read the same. The header probably also carries codes that these functions do not take, which is why I note that only the angles matter here. The catch is that the shared type will not carry this sheet's coordinates as defaults, so every place that relied on them must name the origin instead. I add one constant, kSheetOrigin, built from the same six values, and use it in place of `{}` in the sheets table and of the default-constructed `o` in the refusal test, where a const reference is enough. I need to check that the header declares the six angle fields first and in this order, with any codes after them, and that it stays an aggregate. Otherwise the brace initialisers, including `{44, 30, 12.5, 1, 15, 30}` and `{38, 10, 0, 6, 0, 0}`, would either fail to compile or quietly put values in the wrong fields.

For the zero-degree test I could keep the inline assignments and only change where the defaults come from. But the block is the hardest part of the file to verify. It sets degrees and minutes on the written origin, zeroes minutes and seconds on the other two through a pointer loop, sets seconds on the written origin separately, then sets degrees on the other two. All three cases do the same thing: start from the sample origin and replace one angle with given degrees and minutes and zero seconds. A small helper, WithAngle(latitude, degrees, minutes), says exactly that. The written origin becomes WithAngle(latitude, c.degrees, c.minutes), and the comparison origins become WithAngle with c.toGrid or c.toCadastre and zero minutes.

I have to make sure this is the same test and not a weaker one. Before, the angle that was not under test kept the struct default in all three origins. Now it keeps kSheetOrigin's value in all three, which is the same numbers. The angle under test had its seconds zeroed in all three and its minutes zeroed in the two comparison origins. The helper does the same, and the comparison origins pass zero minutes. Forward still compares the written origin with the toGrid one, and Inverse with the toCadastre one, using the same inputs.

The conditional-lvalue form `(latitude ? o.latDegrees : o.lonDegrees) = …` only works if both branches have the same type. The old struct declared the degrees and seconds as double and the minutes as int. The shared type must match that, or the helper will not compile. If it declares them differently I would rather find that out now than paper over it.

No behaviour under test changes, so no new assertions are needed. What matters is that all the existing cases still pass unchanged once they build against the shared type. A failing build is the signal that the field layout has drifted.